The primary-summer calculation sheet defines its own copies of the small helpers for putting numbers into formulas and writing prose-only steps. Other design sheets probably need the same helpers. Each sheet should use a single shared version, so that formatting and step shape cannot drift apart between designs.

This file keeps private helpers in an anonymous namespace. Put wraps a number's text in parentheses when it starts with a minus sign, so that "1.005 × (-12)" reads as a product. It has overloads for a string and a float via SingleText, and PutD takes a double via DoubleText. Words builds a SheetStep that carries only words, with an optional result and unit. These are general helpers for building sheet steps and have nothing to do with the primary summer design. Other design sheets, such as the secondary one, probably need the same helpers, and copies would drift apart. I am moving them into a shared report/sheet_steps.h and pulling them in with a using-directive for sheet_steps. Helpers that belong to this design, like the φ-curve moisture and Enthalpy steps, stay local.

Behaviour must not change. The shared Put still has to handle empty text. Words still needs its default arguments, so that the existing calls compile as they are. This matches the state-table helper being shared across the summer designs. A test should check that Put brackets negative values only, and that Words leaves the formula fields empty.